When the settings window first opens, the account tab's sign-in box lays out every row, including the ones that no selected provider uses. Those rows only disappear later, so the window's first size is taken with them and it opens bigger than it needs to be, leaving empty space. The window should open at the size the visible sign-in rows actually need. Separately, several member names in the window code (the detail group, the auth combo, the forwarding target group) are vague. They should say what they hold so the code reads clearly.

In BuildSignInBox I connect m_oauthProvider's currentIndexChanged to ApplyProviderRule, but nothing runs that rule while the box is built. Until the combo changes index, every row in the sign-in box stays visible, including the ones that no provider uses. The layout works out the window's initial size while all of those rows are present. When the rule runs later, whether from a provider change or from whatever loads the settings, the rows hide but the window keeps its earlier, larger size. That is where the empty space comes from.

The smallest fix is to run ApplyProviderRule once at the end of BuildSignInBox, after the connections and just before returning the box. That way the visibility is settled from the combo's starting index before the box goes into any layout that computes a size. I could instead call it from the constructor after all the tabs are built, or resize the window after loading. Resizing after the fact would fight the layout, and a constructor-level call would bury the reason far from the rows it affects. Keeping it in the builder puts the fix next to the rows it concerns, and a short comment can say why it is there.

There is an edge case to check first. The call now happens while the account tab is still half built, and the forward and command tabs do not exist yet. I need to confirm that ApplyProviderRule only touches widgets that already exist at that point: m_oauthProvider, m_oauthState, m_requireTls and the sign-in rows. If it also reaches for other members, they are still nullptr and the call would crash. It probably also runs again once the settings are loaded and the real provider is selected, and that is fine because it should be idempotent. If the saved provider needs more rows than the default, the window may need to grow afterwards. That is expected and not what this fix is about.

While I am in this code I am renaming the members whose names undersell what they hold. m_detail becomes m_serverDetailGroup, because it is the server "詳細設定" group box toggled by the detail button. m_authType becomes m_authMechanismList, because it is the combo listing the SMTP-AUTH mechanisms. m_target becomes m_forwardTargetGroup, the button group for the optTrsTgt radios. In the constructor, m_tabs, m_info, m_version and m_toggle become m_settingsTabs, m_folderInfoLabel, m_versionLabel and m_serviceToggleButton, and the local button variables get descriptive names too. The header declarations change with them. Every other use, probably in the load, save and rule code, still needs a look so that nothing refers to an old name. The object names ("fraDtl", "cboAuthtyp", "optTrsTgt_%1" and so on) stay as they are, so any lookup by object name keeps working.

The detail button's lambda keeps the same behaviour under the new name. It flips m_serverDetailGroup's visibility only when FocusedFieldPasses() allows it. The auth combo still gets the same four entries with data 0 to 3, the first one empty.

A test should build the window and check, before it is shown, that the sign-in rows unused by the default provider are already hidden. It should also check that the window's size hint does not include them. A second check should change the provider and confirm the rows still follow the rule. Lookups by the unchanged object names, such as cboAuthtyp, fraDtl and optTrsTgt_0 to optTrsTgt_2, should still find the same widgets, and the detail button should still toggle the server detail group.